Facts about each script command, such as whether it resets the status or must have an argument, are worked out separately by the interpreter and the checker. They use string compares and special cases like PrintLn. These facts should come from the command table itself, so both always agree.

Today the interpreter builds a private array, kSetsStatus, from kScriptCommands. It indexes the array by the command's enumerator value and marks a command as setting the status when its row's status text is anything but "unchanged". That only works if the enumerators are small and dense, and a typo in the status text silently flips the result. The checker does its own version of the same thing. It treats a command as needing an argument when its forms are kFull, except for kPrintLn, which is hard-coded. None of this is visible to someone reading the table.

I'd rather have the table answer these questions directly. The interpreter calls a shared CommandSetsStatus(command), which probably lives beside kScriptCommands. The checker reads an explicit argument-need field, ArgumentNeed::kRequired. With that, the local array, the <array> include and the checker's NeedsArgument all go away. Each table row then needs its need value filled in, and PrintLn must not be marked required. Tests should check that each command still does or doesn't clear statusFromPage_ as before. They should also check that PrintLn with no argument passes the checker, while other full-form commands still report "needs an argument".